The day account lists a visit once for every time it was saved, so a visit that is saved several times is counted several times. Each visit should appear in the day account once, and existing databases should be cleaned up to match.

Today DayAcReport holds as many rows per BookingID as there were saves, and the index on BookingID is plain, so nothing stops duplicates. The index list now marks ix on DayAcReport.BookingID as unique. Existing databases already hold duplicates, though, so creating that unique index on an old schema would fail. That means an upgrade step, number 12, is needed. It collects the distinct non-null BookingIDs, empties the table, reinserts one row per id, drops the old non-unique ix_DayAcReport_BookingID, and creates the unique index from Indexes(). Taking the definition from Indexes() keeps it in one place instead of being written out again here.

This rebuild keeps only BookingID. If DayAcReport has other columns, their values are lost. I need to check that the table holds nothing else before relying on it. Rows with a null BookingID are dropped as well. A test should start from a database with repeated and null BookingIDs and run the upgrade. It should then expect one row per visit and a refused second insert.